The fault-test helper that presses Connect as another user reports only the window caption. The permission-failure tests need to see the note the window logs about what to do, and to confirm that a later successful connect logs no note. The helper should report both.

Today the probe builds a frmProg, clicks Connect on the given port number, prints windowTitle() and flushes. Then it waits for a line on stdin and does it all again. The fault test reads its output one line at a time. Since the log can hold several lines, I'll print it on its own line after the caption, with each newline turned into '|'. That way every attempt gives exactly two lines, and the test can check that the note is a single line by looking for '|'. An empty log gives an empty line, and the test reads that as "no note" after the connect succeeds.

After each attempt I clear the log with window.log().clearLog(). Otherwise the permission note from the first try would show up again on the second. Reaching the log means including the LogView header. The test should pin down that the first note starts with the device path followed by "cannot be opened: permission denied.", contains no '|', and that the line after the successful caption is empty.